A quick key press or mouse click that starts and ends between two input reads is lost today. The input layer only samples the current key and button state, so a short tap on Escape, or a fast click, can go unseen and the program never reacts. Such a tap should read as down on the next read, exactly once, and up on the read after. Auto-repeat must not count as a fresh press. Taps made while the window does not have focus must not be kept for later. The mouse wheel must keep working as it does now.

Today ReadKeyboard copies SDL_GetKeyboardState into keyTable through RkKeyMap::FillKeyTable, and ReadMouse builds the four rgbButtons bytes from the buttons bitmask in the order left, right, middle, X1. Both are snapshots of the moment of the read. If a key goes down and back up between two reads, the snapshot shows it up both times and the press is gone. Only the wheel avoids this, because it has no state to poll. CollectWheel, an SDL event watch, adds up notches into pendingWheel, and ReadMouse hands them out and zeroes them.

I want the same idea for presses. I'll turn the watch into a general CollectEvent that takes SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN as well as SDL_MOUSEWHEEL, and sets a latch for each press it sees. At read time the latch is ORed into the polled state and then cleared. A tap therefore reads as down once and up the next time, and a held key still reads as down from the polled state. I keep the event watch rather than draining the queue with SDL_PollEvent, because polling would take events away from the program's own loop. The watch runs inside the pump and also inside SDL_PushEvent, on the program's one thread, so the pending arrays need no locking. I only latch downs. The polled state already shows up to date whether a key is held, so tracking key-up events would add nothing.

The watch used to be registered only by CreateMouse. Now CreateKeyboard needs it too, so registration moves into a WatchEvents helper that adds it once and records that in watchingEvents. The destructor then keys its SDL_DelEventWatch off that flag and not off mouseCreated. Each handler still checks its own created flag, so a keyboard-only setup ignores mouse events. The header needs the new members and declarations: pendingKeys sized RK_KEY_TABLE_SIZE, pendingButtons[4], watchingEvents, CollectEvent, CollectKeyPress, CollectMouseEvent and WatchEvents. The key handler needs a scancode-to-DIK mapping, RkKeyMap::ToKeyCode. I still need to check that it exists and returns 0 for unmapped scancodes, since I skip code 0.

There are several edge cases. Events with key.repeat set are dropped, because auto-repeat is not a new press. Events for some other window are dropped using the same windowID comparison the wheel already uses, and a null window accepts everything. In ReadKeyboard, pendingKeys is cleared whether or not the keyboard is acquired. That way taps made while focus is elsewhere are thrown away and do not land when focus returns. On the mouse side, Reacquire already drops pendingWheel and flushes relative motion when it reacquires, and it should clear pendingButtons the same way. Button indices map through one kSdlButtons table, so the read side and the collect side cannot drift apart.

The rest of the behaviour stays as it was. The wheel still accumulates notches times kWheelNotch, with the flipped direction negated, and is cleared after each read. The button byte order is unchanged.

Tests can use SDL_PushEvent. It fires the watch but leaves SDL's key and button state alone, which is exactly a tap that ended before the read. One test pushes an Escape keydown, a repeat keydown for Up, and a left button down. It then expects Escape down and Up not down, left down and right up, and Escape and left up on the second read. A windowed test pushes a keydown while the window lacks focus and expects it not to show.